Two problems in the class library's module code. First, when a module passes its own replacement entries to UpdateRegistryFromResource, they lose: the library's standard "Module" and "Module_Raw" values and the module's common replacements are applied after them. A module that supplies its own MODULE value cannot override the default path. The caller's entries should take precedence. Second, a service started by the service control manager runs its objects on the service thread without COM initialized there. The objects need that thread's apartment. If COM setup fails, the service should stop and report the failure.

Today UpdateRegistryFromResource builds a CRegObject and adds the caller's _ATL_REGMAP_ENTRY list first. It then calls AddCommonRGSReplacements. Only after that does it fetch the module path with GetModuleFileNameW and add "Module" (quoted) and "Module_Raw". Then it runs ResourceRegister or ResourceUnregister on the "REGISTRY" resource. The registrar keeps the later of two replacements with the same name, and names ignore case. Under that rule the fixed values always override whatever the caller passed. A module's own MODULE entry is silently discarded, and so is any entry that collides with a common replacement.

The fix I want is to reverse the order: fetch the path first, add "Module" and "Module_Raw", then the common replacements, and the caller's map last. Filtering colliding names out by hand would also work, but it would have to copy the registrar's case-insensitive comparison. Ordering lets "last wins" do the work. I will rewrite the method's comment to state this rule, so callers know their entries have the final say. A side effect is that a failed GetModuleFileNameW now returns E_FAIL before any registrar is created, which is harmless. The FV2650 module passes APPID both as a common replacement and in its own entries, with the same value, so its output should not change. Still, I should check every caller that passes "Module" or "Module_Raw" on purpose and make sure it really wants its own value to win.

The second issue is in CAtlServiceModuleT's service main path. It resets m_status, runs pT->Run(0), stores the result as dwWin32ExitCode, and reports SERVICE_STOPPED. Nothing in that path initializes COM on the service thread, yet the class objects and client objects live in that thread's apartment. I will call T::InitializeCom before Run and T::UninitializeCom after it. If initialization fails, its HRESULT becomes dwWin32ExitCode, the status goes to SERVICE_STOPPED, and the function returns. Run is not attempted in that case, and the uninitialize call is skipped because nothing was initialized.

Beyond this file, I need to check that T::InitializeCom is reachable as a static on the derived module, and that the local-server path, which does not go through service main, still initializes COM exactly once. I also need to confirm Run itself does not initialize COM again on the same thread in a way that conflicts.

Tests should pin down three things. First, a map entry named "MODULE" in any case reaches the script instead of the quoted module path. Second, a map entry that collides with a common replacement overrides it. Third, without such entries the script still sees the quoted path and the raw path. For the service, a forced COM initialization failure should end with SERVICE_STOPPED and that HRESULT as the exit code, without Run being called.